When the job editor runs as root, opening a job or saving it can delete another user's file that merely has the same temporary-copy name next to the job file, as long as nobody has it open. Only leftover copies that belong to the running user should be cleaned up. Another user's file must stay untouched, even when root runs the editor.

`removeStaleTemporaryFiles` opens each file whose name matches the temporary pattern and calls `fstat` to confirm it is a regular file. It then decides the file is a leftover if `flock` and `NoOtherOpenFile` both succeed. The comment on `NoOtherOpenFile` assumes that the kernel grants a write lease only on the caller's own file, so a lease would also prove ownership. That is true for an ordinary user, but not for root, which holds CAP_LEASE and can take a lease on any file. Run as root, the cleanup therefore counts any file of the right name that nobody has open as its own and removes it. A successful lease really shows only that nobody else has the file open. It says nothing about who owns it.

The fix is to compare `info.st_uid` from the `fstat` already done with `::geteuid()` and skip the file on a mismatch. The check runs before any lock or lease is taken, so root never takes a lease on another user's file. I use the effective uid because a writer's copies are created under that identity. Treating root as a special case would miss other holders of CAP_LEASE. The comment on `NoOtherOpenFile` also has to stop claiming ownership. The test runs only as root. It gives one file to nobody, puts root's own leftover beside it, and checks through `FormCreate` and a save that the own copy goes while the other keeps its owner and content.